When a series of patterns is reduced, every pattern is transformed to G(r) separately, and the sines are recomputed each time, even when many patterns share one Q grid. The series should be transformed together, reusing that shared work, with each result staying bit-for-bit identical to reducing that pattern alone.

Right now transform_fq takes one F(Q). It puts the curve on an equal grid, applies the window's modification, and runs filon_ft over an odd number of points. When the count is even, it finishes the last step with a straight-line segment whose variance shares Filon's end weight. For a series this means the sines of k·q are evaluated again for every pattern, even though the grid and r are the same. I plan to add a batch entry point declared next to transform_fq. It takes a span of curve pointers, r, the window and stop, and returns one Result per curve. transform_fq becomes a call with a single curve, so the two cannot drift apart. That matches the promise that each result is what transform_fq gives, bit for bit.

Edge cases: a curve with fewer than 3 points, or one with a bad window, gets its own error while the others go on. Curves are grouped by identical Q grid, probably compared exactly, and not by tolerance, so that the sums do not change. Cancellation still has to come back as kCancelled. On the reduction side, the stages split into a prepare step and a finish step, and a new reduce_together groups patterns by r grid and window. A test should check that each result from reduce_together equals reduce for that pattern, including warnings, errors, other grids, other windows, and the low-r iteration.